Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not respect the descriptor a redirection already opened. A `>>` redirection can end up emptied or replaced. Such names should write into that open descriptor at its own position. Where a replace is required, they should be refused.

Today FileReplacer::Open resolves the name with ResolveOutputPath, which follows links to what the name finally is. For /dev/stdout that ends at /proc/self/fd/1, whose target is either a pipe or terminal name that names no file, or the real file the shell opened. In the second case the path gets treated like any regular file and replaced or rewritten through its name. The shell's append position is lost and the file can be truncated. The fix is to stop the link walk as soon as a name is the kernel's name for one of our own descriptors. I check this by taking the parent folder's realpath and requiring it to be /proc/<our pid>/fd or /proc/<our pid>/task/<tid>/fd, with a numeric last component. Comparing final targets would be the wrong test, because two different openings of the same file are not the same descriptor.

When such a descriptor is found, I fstat it. A folder gives EISDIR, and kRefuse gives EINVAL. Otherwise I dup it with F_DUPFD_CLOEXEC and mark the write as in place, so the bytes go at the descriptor's own position. The header comment for Open has to describe this. Tests should cover a few things. Writing through /dev/stdout under `>>` should append without emptying the file. /dev/fd/N should reach a descriptor the test opened itself. Another pid's /proc/<pid>/fd should be left alone. kRefuse should return EINVAL.